Windows that have no close box, such as the language choice, ignore Escape. A keyboard user can only leave them by tabbing to a button, which is inconsistent with the windows that do close on Escape. Escape should leave every window the way its Cancel or Close would, and change nothing: not the cover insert, not the language, not config.obn or Cd_cfg.ini, and no messages should pop up. Calibrate needs special care. Its Default can put a new true size in use while the window is open, and Escape must give that size back.

Today FixedDialog overrides keyPressEvent and keeps a buttons_ member so that it can swallow Escape in windows built with TitleButtons::None. The unit test for it states this on purpose: the Form4 "Language..." window stays visible after Escape, and only the Form20 About window closes. The idea was that windows which "must be answered" are left only through their own buttons. In practice this strands keyboard users and makes Escape mean different things in different windows.

The fix is to drop that override, so QDialog's normal Escape handling calls reject() in every fixed window. For almost every window, reject is already what Cancel or Close does, because those buttons just dismiss without applying anything. The exception is a window that changes state while it is still open. Calibrate (Form19) is that case: typing a value into Edit1 and pressing SpeedButton3, which I take to be its Default, seems to push a new entry into document.calibrationText before the user has confirmed anything. For such windows I will override reject() to restore what was in use. I will not special-case Escape in a key handler. That way the close box and Cancel behave the same as Escape. Enter pressing the focused button belongs to the same effort, and the class comment should say both things.

The FixedDialog unit test flips. Both windows must now be hidden after Escape with result Rejected. The no-close-box window still keeps its size and still has no WindowCloseButtonHint, while the closable one keeps its hint.

In the windows test, the existing leaves() helper presses the exit control as soon as the window is the active modal widget. For Calibrate I need to act inside the modal loop first: set the field, press Default, and record calibrationText[4], then press Escape. So leaves() gets an optional callback that runs just before the exit key, defaulting to nothing so the existing callers are unaffected. I will seed Cd_cfg.ini with known bytes whose size entry is 1000. Then I check three things: that the size after Default really differs from "1000", so the test cannot pass vacuously; that calibrationText equals its value before opening; and that the file bytes are unchanged.

For the rest, I open each window the way a user would and leave it by Escape: Form1 by exec, the tool buttons for Form17, Form5, Form18, FLibrary and Form7, the German1 action for Form4, and SpeedButton10 for Form3. Form3 needs the back cover selected first, so its opener triggers Backcover1 before clicking. After all of them, I check four things. The status panel still reads "Back Cover", which shows the insert was not switched. SpeedButton1 still reads "Open", which shows the language was not changed by Escaping Form4. config.obn matches its earlier bytes. No messages were raised. The last check catches a reject that wrongly falls into a save path or an error box.

Some edge cases deserve care. The watchdog in leaves() still guards against a window that ignores Escape, so a regression fails rather than hangs. Form4 needs particular attention, because any reject() there must not apply the highlighted language. Form1 is driven directly through exec, not a button, since it probably has no toolbar opener. Elsewhere, probably in the keyboard tests and Form5's help text, the text bar gets matching Enter and Escape handling. Those are separate from this window-level guarantee, but they share the same rule that Escape is Cancel.